The AppState class header declares every private step of every flow: scan, selection, access re-check, schedule, mock data, clean and uninstall. It also forward-declares AgentClient::Permanent and AgentEvent only so that those declarations compile. Any change to a flow's internals touches the central header and recompiles everything that includes it. The flows should keep their behaviour and their access to the private setters and fields. Their helper steps should stop appearing in the public class definition, so the header stays small and lists only the state and its setters.

Today recheckAccessIfNeeded and refreshPurgeable are private member functions of AppState, so they reach fullDiskAccess_, phase_, cleanPhase_, recheckTask_ and volumes_ directly. They also call setDisk, setFullDiskAccess, setPurgeableBytes and rescan through `this`. Every other flow is built the same way. That is why the header carries a long block of flow declarations and the forward declarations those need. The fix I intend is one private nested struct, declared in app_state.hpp as `struct Flows;` and defined in its own header, app_state_flows.hpp. Its static functions take `AppState& self`. Because the struct is nested, it can use AppState's privates without a friend list, and only the flow sources include its definition. I prefer this to a free-function namespace with a friend declaration per function, which would keep the header just as crowded. I also prefer it to a pimpl, which would mean moving the fields themselves.

In this file the bodies stay the same; only the receiver changes. The recheck lambdas capture `&self` instead of `this`. That is fine because the FlowTask is started with `&self` as its owner, as it was with `this` before, so the callbacks probably cannot outlive the state. The shared `granted` flag, the early returns, the cancel check before setFullDiskAccess(true) and rescan(), and the reset of recheckTask_ all stay as they are. demonstrationMode() remains a free call.

The callers need a look. Whatever invokes recheckAccessIfNeeded and refreshPurgeable, probably app activation and volume handling, must switch to Flows::…(*this). The same goes for the other flow files (scan_flow, schedule, selection, mock_data, clean, uninstall), which move in step. AppStateProbe may call these steps and will need updating too. Tests should confirm that the re-check still grants access and rescans only when the last status reports access. They should also confirm that it is skipped while scanning, during a clean or when access is already granted, and that demonstration mode reports the fixed purgeable figure.